The help text for `kiv.nl.current.vm` says the configured java.exe is used whenever the file exists, after a `KIV_VM` argument and the build options. That is wrong when a `jvmspecs\jvmspecs.properties` file is present. Users need an accurate description of when this key actually takes effect, so they stop misconfiguring launchers.

The `kKeys` table entry for `kiv.nl.current.vm` documents the key as "used when the file exists", placed after a `KIV_VM` argument and the build options. The precedence is really more conditional. Without `jvmspecs\jvmspecs.properties`, the current VM comes right after `KIV_VM`. With that file, it only applies for `build.option=withoutvm` with search option 10 or 11, and only when no specification files apply. The fallback stays the same: when the path names no file, the valid-VM list decides. The requirement note (this key or `kiv.nl.valid.vm.list`, message 104) also stays.

I'm only rewriting the description string. The key, value type, launcher set and example are unchanged. The selection logic elsewhere probably already behaves this way, but I should re-check it against the wording before finalizing. I also need to check whether generated docs or snapshot tests embed this text and need updating. Any test would just compare the rendered help for this key.